The option-button look test compares against a hand-drawn indicator table instead of what the platform actually draws. Tests need to read the pixel values in the oracle's "dump W H" blocks, so each option look can be checked pixel for pixel against the platform's own rendering.

Today the test support can split an oracle output file into its "dump" blocks with oracle_dumps. Each block comes back as raw text, so a test still has to pull the width, height and hex pixels out itself. The option test I'm rewriting wants to look up the platform's pixel at any (x, y), with CLR_INVALID outside the dump as GetPixel answers. So I'm adding one parser next to oracle_dumps, returning width, height and the row-by-row pixels. Putting it here means every future pixel test can share it.

The parser reads and discards the leading word, takes width and height, then reads hex words until it has width times height of them. It stops there and ignores anything that follows. If the block runs out early, it throws a runtime_error rather than letting the test compare against missing pixels. A test should pin down correct values and order for a small dump, and the throw on a short block.